When I double-click the status bar to check the link while the monitor is switched off, I need the main window to say that the check failed and then take me straight to the link settings window so I can fix the port. The status pictures should end up showing the failed state, and the periodic timer must keep running afterwards so polling resumes.

The status bar's doubleClicked signal is the link-check entry point. With the monitor silent (Fault::Silence(-1)), the check should end by showing message 41 under caption 40, then open Form_port, leave the picture row at {false, false, false, true}, and keep Form1->Timer1 active. I still need to trace the check handler to see which of these it does today. The Timer1 point needs special care: a check probably stops the timer while it talks to the device, and a failure path that returns early would leave it stopped. So the restart has to happen on every path, including after the link window closes.

The test drives the whole path. Because Form_port is modal, I queue a zero-delay single shot that records whether it is visible and then rejects it, which lets the emit return. After that I assert the text IDs, the caption, the visibility flag, the pictures and the timer. Adding this test exposes a problem in the earlier exit-during-call test: its close asks the event loop to quit while no loop is running, and that pending quit would probably end the modal loop in this new test too early. So at the end of that test I post a quit and run exec briefly to clear the request. The test also needs the PortWindow header.